makeov2 should accept "-" as INPUT and read the POI lines from standard input, so it can sit at the end of a pipe. A writer that dies half-way must not leave a quietly truncated OV2 file behind. In that case the old output should stay untouched.

Today Convert checks the closing count line only when there is one. If trailer_count is set and differs from the number of records, it fails and writes nothing. If the input simply ends, the records read so far are accepted. For a named file that is tolerable. On a pipe, though, an upstream program that crashes produces exactly that: a clean end of input with no count line. So for standard input the trailer has to be mandatory. If it is missing, Convert reports that the input ended before its closing count line and returns kFailed without writing.

I could require the trailer everywhere, but that would probably reject existing files that never had one. So I'm adding a needs_trailer parameter that defaults to false, leaving current callers as they are. RunConverter sets it for "-", and the standard-input descriptor probably gets opened through InputFile::adopt. The header comment should say "-" means standard input. It should also state that bad lines mean nothing is written, which I'll check against the loop in Convert.

Tests should cover four cases. Standard input without a trailer fails and leaves the old output intact. Standard input with a matching trailer converts. A mismatched count still fails. A named file without a trailer still converts.